The editor has no page for CAN input rules, so users cannot set up how incoming CAN frames map to inputs. A CAN inputs page is needed, placed with the other editor pages. Its fields must never hold more than the device stores: 16-bit values, signed or unsigned; a signed offset of at most ±127; a byte position of 0–7; and a byte value of at most 255. When a user types too much, the field should settle on the nearest value it can hold and show what will really be written. It should not accept junk or silently wrap.

Today the editor page table goes from the inputs page straight to virtual inputs, so CAN inputs has no page. I am adding a page class and registering it in the table with the entry {3, 4} between those two. The fiddly part is the input handling, not the page itself. I want that logic in small free helpers that the page calls and a test can reach without building widgets. The CAN export tests already work that way.

Each field is narrower than a plain integer. A rule value is two bytes. Unsigned, anything above 65535 clamps to 65535. Signed, I keep the typed number as the stored value but, above 32768, show it as the 16-bit signed reading, so 40000 shows as -25536 and 65535 as -1. An overflow like 70000 clamps to 65535 and shows -1. Negative entries such as -12 or -5 pass through as typed, even when the field is unsigned. A lone "-" or an empty string gives no value, so the field does not commit half-typed text.

The offset is a signed byte limited to ±127. I truncate toward zero, so -3.7 stores -3. When the number is in range the text stays as the user typed it, comma decimals like "5,9" included. When it is out of range, even slightly as with 127.5, the text is rewritten to the clamped whole number. Row byte index text caps at 7 and row value text caps at 255. Two validators limit typing itself. One takes an optional leading minus and at most five digits, so "-12345" passes and "-123456" or "1-2" fail. The other takes a plain signed decimal but no exponent form like "1e3".

The test should pin each of these boundaries as a table of typed text, stored value and shown text, for both signed and unsigned. It also covers the at-limit cases (65535, 127, 7, 255), which must stay unchanged, and the empty and "-" inputs, which must yield nothing. I still need to check that the page id in the table matches what the device and the navigation expect, and that saving the page writes the stored values rather than the shown ones.